The session values that reach the SNMP client are worked out inside every single query, from raw integer seconds. A negative time limit in the settings file still goes through as a negative number of milliseconds. On top of that, the acquisition code builds its own copy of the printer query context beside the shared one. I want the time limit and re-send count derived once, when the query context is made, and then passed on untouched. The time limit should be a real duration. Nothing a session cannot carry should get through: no negative or over-wide limit, no negative re-send count.

Right now SnmpSessionSettings holds the time limit as an int TimeoutSeconds, and SnmpQuery turns it into a request on every call. It widens the seconds to long long, multiplies by 1000 and holds the result at INT_MAX. It also turns a negative RetryCount into 0, so a library cannot pick its own default. The clamp is one-sided: -5 seconds becomes -5000 milliseconds, which is not above INT_MAX, so it reaches the client as a negative time limit. The acquisition code also has a private MakeQueryContext that copies the same fields as MakePrinterQueryContext, so there are two places that decide what a session gets.

I'll move all the derivation into MakePrinterQueryContext and let SnmpQuery copy Timeout, RetryCount and SnmpPort straight into the request. The acquisition helper goes away, and RunBatches calls MakePrinterQueryContext with ctx.settings, ctx.client and ctx.run. The session struct then carries a std::chrono::milliseconds Timeout, and the settings carry their seconds as std::chrono::seconds. That way the unit lives in the type instead of in a field name, and the request takes a milliseconds Timeout as well. I'd rather not keep the clamp in SnmpQuery and only fix its sign. The session struct is documented as values that are passed on as they are. Doing the check once per context is simpler than doing it once per query, and it keeps the rule next to the settings it reads.

Now the bounds. Zero seconds and zero re-sends are used as written, and so are values above 10. I don't want to quietly impose a range the settings file never promised. Only what no session can carry changes. Negative seconds become a zero limit and negative re-sends become zero. Seconds whose milliseconds pass INT_MAX are held at 2147483647. That covers 3000000 seconds and INT_MAX seconds, and the multiplication has to be done wide so INT_MAX seconds does not overflow first. INT_MAX re-sends pass through unchanged. The struct defaults also change to a zero Timeout and a zero port, and the session is expected to always come from the settings. So callers that still pass {} probably need checking.

The renames to kSnmpResultSize and kSnmpMaxOidLength ride along in the query code and its tests. SnmpQuery no longer needs <climits>. The query tests lose the oversized-limit case, because SnmpQuery no longer clamps, and they build settings from std::chrono::seconds.

In this test file, the existing session setup becomes std::chrono::seconds(3), and the request check becomes Timeout.count() equal to 3000. The existing MakePrinterQueryContext test sets four seconds and expects 4000 milliseconds. A new table-driven test pins down the edges: (0, 0) stays zero; (11, 6) gives 11000 and 6; (-5, -1) gives 0 and 0; 3000000 seconds gives 2147483647; and INT_MAX for both gives 2147483647 and INT_MAX. It needs <climits> for INT_MAX, and it reuses one memset Settings across the cases.